When reloading views with a magnification correction, a correction whose resulting picture is too large (or degenerate) is skipped without a word. The view keeps its recorded correction anyway, so the saved record no longer matches the picture and its points. Refusals should leave a consistent record and tell the user.

In ReloadViews, each view with a finite positive factor f gets a target size of trunc(Width/f) by trunc(Height/f). That target is refused if either side is below 1, above kMaxPicturePixels, or fails PictureSizeAllowed. Refusal is a bare continue, so ReduceView never runs. Meanwhile view->dz probably still carries the requested correction, so the record claims a reduction that never happened, and the user gets no warning. Since the limit elsewhere is being halved to 2^27 pixels, refusals become more likely.

On refusal I reset view->dz to 1.0 so the view and its points stay as read and the record says so. I also report the file name, the refused width and height, and the limit through host_.ShowMessage, in French. The non-finite or non-positive factor case still skips silently; that check may need a separate look. A sub-pixel result shares this message, whose "beyond the limit" wording fits it poorly. A test should pin down that an oversized correction leaves dz at 1.0, keeps the view's size, and shows one message, while an allowed one still reduces.